When leftover journal files are adopted into the request store, each batch of events is committed on its own. If adoption of a file fails partway through, the earlier batches stay committed. Adopting a file should be all-or-nothing: all of its events land in the store, or none of them do.

Today RecordEvents opens its own transaction with BeginBatch, inserts each event, rolls back on the first failed Insert, and otherwise commits. Adoption calls it once per batch through a callback, so each batch is its own transaction. A failure on a later batch cannot undo the earlier ones, even though the file as a whole was not adopted. To fix this, the transaction has to span the whole file, so the caller owns it. TransportMgr will drive BeginBatch, CommitBatch and RollbackBatch through a sink around each file. RecordEvents then only inserts. On a failed Insert it returns false and leaves rollback to the caller.

One risk is that any other caller of RecordEvents that relied on its built-in transaction now has to wrap the call itself. That needs a look. "Adopted" should also count only commits that succeed. A test should check that a failure in a second batch leaves none of the first batch's rows in the store.